The client has no way to read the game's incoming text aloud, so blind players depend on outside screen readers that fail on a live terminal. Add optional speech of incoming text and connection notices. It should be switchable and remembered between runs, with an adjustable rate and texts whose lines stay silent. Tests must be able to see what reached the terminal.

The test double RecordingHost implements Host and records what the session does. That covers boxes, help lines, editor runs and sounds. For the terminal it only counts terminalChanged calls, so a test can tell that the terminal changed but not what text arrived. Host is gaining a terminalTextAdded(std::string_view) hook, which the main window overrides to feed speech. As a pure virtual in Host, it makes RecordingHost stop compiling until it has an override.

I append each piece to a terminalAdded string instead of keeping a vector of calls. How the session splits text into calls is an implementation detail, and tests should check the joined text. I keep terminalChanges as it is. Tests should check that incoming game text and connection notices arrive in order. They should also check probably the password notice, HiddenInputText, when input is hidden.